Preformatted program output that puts a table between `=` rulers, such as a regression summary, is wrongly read as a manual's section heading. The first table row after the ruler becomes a heading and a section anchor. Rows laid out in spaced columns should stay plain text, so that such pages get no bogus sections.

Today `OnCharacters` walks preformatted text piece by piece. It opens a level-2 heading whenever all of these hold: no heading is open, the piece sits at line start right after a ruler, and its first character is not whitespace. That rule serves manuals like the vim user guide, where the line after a ruler is "*06.1* Switching it on". A printed results table, though, starts with a row such as "Dep. Variable:      y   R-squared:      0.93" at the margin, and that row gets promoted too. The clear difference is the wide spacing between columns. So before beginning the heading I check whether the line has two or more gaps of three or more spaces, each followed by more text on the same line. Trailing spaces before a newline or CR must not count as a gap. I don't use a single gap, because heading lines may contain an occasional wide space.

The test goes in the field-case table next to the vim heading case. It uses a `<pre>` block with a 78-character `=` ruler, the Dep. Variable row, and a second ruler. It should check that the text flattens to the rulers and the row with whitespace collapsed, with the title and heading fields empty and no section, while the vim case still yields its section.